The packer handles uncompressed samples badly. Raw sound, uncompressed bitmaps and tables of binary numbers get plain LZ. There are no repeats for LZ to find in that data, so the output stays large. A delta filter over the fixed-stride samples would pack them much smaller.

There is a second problem. Every WAVE file is sent to the audio method once that method beats the raw size, even where plain LZ would do better, as with silence or synthetic tones.

The wanted outcome: each file gets whichever treatment actually makes it smaller, and every file still unpacks byte for byte. Text and small files stay as they are now.

Today the packer's lambda takes a WAVE file straight to the audio method whenever `EncodeAudio` succeeds and comes in under the input size. Everything else goes to LZ with `options.x86` set from `WantsCallFilter`. No other filter is ever considered. For raw samples, such as 16-bit stereo tones with a little noise, LZ finds almost no matches. Differences between neighbouring samples in the same channel, though, are small and would compress well. The encoder's `LzOptions` already has delta fields (`delta`, `deltaKind`, `deltaChannels`, `deltaHeader`), so the work is in choosing when to set them and how.

Guessing the stride from headers only works for a few formats. I would rather choose by trial. I take a piece of the file, up to 256 KiB, starting past a bitmap's pixel offset when the file begins with "BM"; otherwise I start at 0. I encode that piece at level 1 once without a filter. Then I encode it once for each shape: kind 0 with 1 to 4 channels, and kind 1 with 1 or 2 channels. I keep the best shape only when it is at least 3% smaller than the unfiltered size, so noise in the trial does not flip the choice. Files under 64 KiB are skipped, and so are pieces shorter than half that. Text is also skipped: if at least 95% of the first 16 KiB is printable bytes (or tab, CR, LF, or ≥0xA0), a delta can't pay, and checking that is cheap.

I only try the delta when the call filter isn't already on. The two filters share the signal carried in `filterByte`, and linked x86 code is not sample data anyway. The existing x86 test should keep passing. Those programs are tiny, well under the minimum size, so they never reach the trial.

For WAVE files, the audio result should stand only if plain LZ at the fastest level is not smaller. That costs one extra LZ pass per WAVE file, which is acceptable. The alternative is a full-level LZ pass, which would be much slower. Using level 1 also means LZ wins only when it clearly wins, as with silence.

The tests need a few helpers. `FilterByteFor` becomes a thin wrapper over a general `PackWith(level, data)`, and the test includes `<cmath>`, `<random>` and `<string>`. I need a generator for seeded noisy stereo tones, a minimal 44-byte PCM WAVE wrapper, and an `Unpack` that runs `test::LzHarness::Decode` with `filterByte != 0` as the filter flag, the way the self-extractor would. Whether that harness decodes delta streams without being told the kind and channels is something I still need to confirm. The assertion is that the decoded bytes match the input.

The first test packs 60000 stereo frames at level 3 and pins down several things. It expects method 3 and filter byte 1. It checks that the data round-trips. It checks that the packed size is under 90% of `EncodeLz` with no filter at the same level and window. It also packs about 200 KB of numbered text lines and checks that the filter byte stays 0 and that the text round-trips too. The second test checks that a WAVE of tones still gets `fmt::kMethodAudio`. It also checks that a WAVE of 120000 zero bytes drops to method 3 and unpacks exactly.